The configuration form's backlash-measurement buttons ("Début"/"Fin" for azimuth and altitude) each carry their own copy of the same steps. Starting a measurement zeroes the stored backlash and the pulse counter, shows "0" in the axis's text box and sets the measuring flag. Ending it copies the count into the backlash, shows it, and clears the flag. Because the four handlers are copied by hand, the two axes can quietly drift apart when one is edited. I want both axes to share one definition of start and end, with exactly the behaviour they have today.

The four handlers cmdjeuaz_deb_Click, cmdjeuaz_fin_Click, cmdjeualt_deb_Click and cmdjeualt_fin_Click differ only in which fields they use. For azimuth these are shared.site.BacklashAz, shared.drive.BacklashCountAz, shared.drive.BacklashMeasureAz and txtbacklash_az. Altitude has the matching Alt fields and txtbacklash_alt. The start handler sets the backlash and count to 0, writes "0" to the box and sets the flag to vb::True. The end handler assigns the count to the backlash, writes vb::CStr of it and sets the flag to vb::False. Nothing is broken. The problem is duplication, where a fix to one axis has to be remembered for the other.

I'll write two small free helpers in an anonymous namespace. One starts a measurement and one ends it. Each takes the backlash, count and flag by reference, plus the QLineEdit pointer. The end helper only reads the count, so it can take it by value. The types have to match the fields, which means double for the backlash and count and int16_t for the flag. That matches what the current assignments suggest, but I still need to check it in the struct declarations. A member function or a per-axis struct would also work. Free helpers keep the header untouched, and the button slots keep their names, so the UI connections stay as they are.

The order of operations should stay exactly the same. The text box update comes before the flag changes, and the end helper copies the count before it formats the text. That way the shown value and the stored value can't differ. A quick check should confirm two things for each axis. "Début" leaves the backlash and count at 0, the box showing "0" and the flag true. After some pulses, "Fin" stores the count as the backlash, shows it and clears the flag. Nothing else should need to change.